The little-endian field readers are written out again and again: in the icon reader's header, in the shared byte helpers, and in several tests, each with its own name. I want one shared set of readers and writers that every format and test uses, so the copies cannot drift apart.

This header defines its own inline le16 and le32 over a span of bytes. le32 is built from two le16 reads, and the caller is trusted to have checked the bounds. The same logic lives elsewhere too. The core formats byte header has readU16 and readU32. The test pictures have u16 and u32, which go through vector::at. Some tests hand-roll lambdas over QByteArray, and iconToCursor has a local put16. The icon, bitmap, PE and other readers all need the same little-endian fields. So I am moving the shared byte header to platform and giving its readers the le16/le32 names. That way the readers that already call le16/le32 keep their spelling. The alternative would be to keep the local copies and rename the shared ones after them, which leaves two definitions. Because these definitions go away, whatever includes this header will probably need to include platform/bytes.h and bring in platform::le16 and le32. That still needs a look, as do the callers of readU16 and readU32.

One behaviour shifts for tests. The old u16 and u32 checked bounds through at(), but the span readers do not, so test offsets must stay inside the buffer. A test should pin the byte order: bytes 01 02 03 04 should read as 0x04030201. It should also check that a byte with the top bit set comes back unsigned. The ByteWriter and putU16 output should read back through le16 and le32 unchanged.